The optimal-parse relaxation in the RAR 2.0 packer is a hot spot. For every recent-distance match and every found long match, each possible length is offered to the lattice one `Relax` call at a time, and most of those offers lose. I want this step faster, with exactly the same lattice costs and chosen steps, so that compressed output stays byte-identical.

In `RelaxMatches`, each of the recent distances and each found long match runs a scalar loop. For every length l in range it calls `Relax` with a fixed per-candidate price plus a length price: `enc.recentLengthPrice[l - minLength]` for recent matches, `enc.longLengthPrice[l - minLength]` for long ones. Most of these calls only compare and return, because the target node is usually already cheaper. I want both loops to go through one shared helper in the lattice header. That helper compares four lengths at a time with SSE2, writes only the winning lanes in ascending order, and finishes the tail with the ordinary `Relax`. Because every lane's offered cost comes from the same `g.cost[i] + price` and targets a distinct node, processing lanes in length order keeps the result identical to the scalar sequence. Strict less-than also keeps ties with the earlier step.

The arguments must match what the loops use now. The recent loop runs from `minLength` to `length`. The long loop starts at `std::max(covered + 1, minLength)` and ends at `top`. Both pass `minLength` so the price table is indexed correctly. An empty range, where first > last, must do nothing. The vector loads read four entries of the length-price table and the cost array only while l + 3 <= last, so neither array is read past `last`. A test should compare parses, or compressed bytes, against the scalar path, with and without SSE2.